The switch in render_stat_with_change spreads three tiny cases over nine lines, with each body and its break on separate lines. That makes the formatting of the stat line harder to scan. It should be made compact so the three change directions read side by side, with output left exactly as it is.

Right now render_stat_with_change appends the value. When stat_change returns a change, it switches on change->direction. Up wraps the text in style.green and Down in style.red, while Flat uses the plain text. Each case puts the text in parentheses followed by a trailing space. Every case is one statement plus a break, yet each takes three lines. The near-identical shape of the three arms gets lost in the vertical spread.

I'm putting each case on a single line with its statement and break. That way the only difference, which styling call is applied, lines up visually. I could factor the common " (" … ") " wrapping out of the switch. That would change structure rather than layout, and the request is purely about readability, so I'm keeping the logic untouched. Nothing else needs to change. The existing expected output for up, down and flat changes, and the no-change path where stat_change yields nothing, should stay byte-for-byte identical. A test asserting those three rendered lines would pin that down.